Scenario files are allowed to be up to 64 MiB before they are refused, which is far more than any real scenario needs. Reading that much into memory is wasteful. The cap should drop to 16 MiB, and the refusal message should state the new limit.

readScenarioFile reads the file in chunks and appends each chunk to text. Before each append it checks whether text.size() plus the new count would exceed kLargestScenario, which is 64u << 20. If so, it sets problem to "it is larger than 64 MiB" and returns nullopt. The comment above the constant says anything larger is surely not a scenario. I want that bound tighter, so I'm setting the constant to 16u << 20.

The message text is hard-coded and doesn't come from the constant, so I have to change it to "16 MiB" at the same time or it will be wrong. Building the message from the constant would avoid this drift, but a one-word edit keeps the change small. The comparison is strictly greater-than, so a file of exactly 16 MiB is still accepted. A test should check that a file of exactly 16 MiB is accepted, that one byte more is refused with the 16 MiB message, and whether any existing test fixtures or docs mention 64 MiB.